Decoding a large photo currently takes twice its size in memory: the decoder fills a buffer of its own and only copies it into the caller's sink once the picture is finished. On top of that, a picture too big for the machine is still requested, and the system may end this program or another rather than the decode failing. Pictures that need no turning should be decoded straight into the sink, so they are held once. A picture that cannot fit in available memory should be refused up front as out of memory.

Today `Picture` always owns `pixels`, and `AllocatePicture` just does a nothrow `new` of whatever byte count the decoder passes. `DecodeRgb24` then copies the rows into the `IRgbSink`, turning them by orientation. So every picture briefly exists twice. A nothrow allocation can also appear to succeed and only fail when the pages are touched. I want `Picture` to carry the caller's sink and an `inSink` flag, and `Row(y)` to return the sink's own row when the rows live there. `DecodeRgb24` sets the sink before decoding and returns Ok straight away when `inSink` is set.

The rows can only go straight into the sink when the orientation is normal. A turned picture still has to be held here and copied out turned. So `AllocatePicture` uses the sink only when the orientation is `kOrientationNormal` and a sink is set. This probably means each decoder must set `picture.orientation` before allocating, which I need to check in every reader. Before anything is taken, I compare width × height × 3 against `AvailableMemory()`, doubled for a turned picture, plus a `workingBytes` figure the decoder passes for its own scratch space. Deriving the size inside the function, instead of trusting the caller's byte count, keeps the check in one place. If the sink refuses `Allocate`, or any `RowBgr(y)` comes back null, that is also a failure. The cost is that a failed decode may leave rows already written in the sink, and the header comment has to say so.

Every decoder's call has to change to the new signature. The TIFF reader probably needs reworking to write rows itself instead of through a whole-image RGBA buffer. Tests should pin identical output for normal and turned files, including tiled, multi-strip and flipped TIFFs. They should also check that a picture exceeding available memory, or a hostile header, reports out of memory without allocating.